Recomputing the canvas's outside-clip region is very slow on large canvases. Each time the cached region has to be rebuilt, `outsideClip()` rasterises the rounded-border clip into an image the size of the whole canvas and then scans every pixel. Allocating, filling and scanning that image costs more than the rest of a replot. Only the pixels near the frame's edges can ever lie outside the border. I want the region computed without touching the large interior, and the resulting rectangles must stay exactly the same as today.

Today `outsideClip()` returns the cached `d_data->outside` when it is still valid. Otherwise it creates a `size()`-sized ARGB32 premultiplied image, fills it transparent, paints black through `setItemClip`, and walks every row looking for runs of pixels whose alpha is not 255. Rows with identical runs are merged into shared rects. The whole cost scales with the canvas area, yet almost all of those pixels end up fully opaque and contribute nothing.

A pixel farther than the border radius plus the frame width from every edge of the frame is always inside the clip. So I only need to rasterise four bands: a top and a bottom strip spanning the full width, and left and right strips covering the rows in between. Each band is `qCeil(borderRadius + frameWidth()) + 2` thick, with the extra 2 as slack for antialiasing, which is why `QtMath` is needed. I fall back to the single full-rect area in two cases. The first is when `frameRect()` differs from `rect()`, because then the "near the edge" assumption is about the frame and not the widget. The second is when twice the margin reaches the width or the height, because the bands would overlap or meet. I considered clipping the painter to the bands on a full image, but that still allocates the big image, and the allocation is the cost I'm trying to avoid.

Each band gets its own image. The painter is translated by minus the band's top-left, so `setItemClip` and `fillRect(area, …)` land in canvas coordinates. A pure translation keeps the antialiased coverage per pixel unchanged, so the pixels come out as they would in the full image. In the scan, each row collects runs from every band that covers it, offset by the band's left edge. The bands are in left-to-right order and don't overlap horizontally on any row, so the run list stays sorted. The row-merging logic is unchanged, except that it compares against `all.height()`. The last iteration, at `y == all.height()`, must still produce an empty run list and close the open rects, so band lookup is skipped there.

A test should compare the returned rects against the full-image computation for several radii and frame widths, including the following cases: a canvas just above and just below the `2 * margin` threshold, a frame rect inset from the widget rect, and a zero radius. The band pixels' alpha and the final rect list should match exactly.